Today the CLI `check` command decodes every deck image at working size, one at a time, to find the ones the export would fail on. That is slow on large decks. It also cannot tell an unreadable or oversized image from a truncated one that still prints. The check should be faster and report both kinds separately. It should fail only on images that would stop the export.

At present the check command has a local helper, UnreadableImages. It calls GetWorkingBitmap on each face and back, one after another, and flags a face that is missing or a file that is present but yields a null bitmap. It removes duplicate lines only at the end, so a shared file is probably decoded more than once. Any hit fails the command. Truncated files are not told apart from unreadable ones, and oversized ones are probably not caught at all. I want a shared entry point next to GetMissingFiles that takes the project and returns two lists, Unprintable and Damaged. It relies on CheckImageFile from imagehealth, which classifies a file without a full decode, and ImageProblemMessage builds each line.

Each path should be checked once, in first-use order. A path used both as a face and as a back must still count as required, so the face flag is OR-ed on repeats. The checks run on a small thread pool, fed by an atomic index and clamped to the number of paths, which keeps a one-path deck on the calling thread. A missing back is skipped, since GetMissingFiles already reports it. The check command prints both lists but fails only on Unprintable. Tests should pin down a shared face/back path that is missing, de-duplication, list order, and that Damaged alone gives exit 0.